While a dial-up session is being timed, the form's labels for bytes sent, bytes received and connection speed are never filled in, so the user sees nothing about the link. They should show live figures from the same connection the program is timing.

Today `DialUp1ActiveConnection` ignores the device name it receives, and `Timer1Timer` only advances the session time. Nothing asks `DialUp1` for statistics, so `Label2`, `Label3` and `Label4` never change. I plan to start statistics inside the `!Online` branch by calling `SwitchStatistics` with the handle and device name. Because that branch runs on every report until the session starts, the byte counts begin when the connection is first seen connected. On each tick I then write the sent and received byte counts, but only when `GetStatistics()` succeeds. The speed line is written every tick as "Connectionspeed: N bps". The test fake has to point the statistics source at the same fake service and clock, and the destructor has to clear that hook again.

In this scenario test I pass the rasdial entry a `--speed` of 56000, so the speed label is deterministic. After 65 seconds I assert that `Label4` reads "Connectionspeed: 56000 bps". I also check that `Label3` starts with "Empfangene Bytes: " and is not "Empfangene Bytes: 0", which shows the received bytes really come from the live connection. A tracker unit test separately pins the exact byte counts against the service view and a 64000 bps ISDN entry.